Formatting a text on the board through its floating toolbar is unreliable. Picking a colour in the palette or its colour panel, or using the bar itself, can end the text edit being formatted. Pointing the bar at another text can re-apply the size and move focus. Once the board is cleared and texts are freed, the bar can still hold the deleted text and act on it. Using the bar and its pop-ups should keep the edit open. Showing a text's current values should change nothing. A destroyed text should simply be forgotten.

Today ITextElementToolBar keeps the text it formats as a bare QGraphicsItem pointer, m_textItem, and textElement() casts it after a type check. Nothing tells the bar when that item dies. The service's clear is about to free removed texts as well, with the text frame following its text's destruction. So a bar left pointing at a text that is gone would dereference freed memory the next time it formats or compares against it.

For items that are QGraphicsObjects, I want the bar to watch the object's lifetime. I'll store the toGraphicsObject() result in a QPointer<QObject>, plus a flag saying the item was an object when it was set. textItem() returns null when the flag is set and the pointer has been cleared. textElement() and the equality check in setTextElement go through textItem() instead of the raw member. The flag matters because a plain QGraphicsItem has no object to track; without it, a non-object item would always look destroyed. Plain items are not tracked at all and stay as before. I considered connecting to a destroyed signal instead, but a QPointer needs no slot and no disconnect bookkeeping. The header needs QPointer and the two new members, initialised in the constructor and reassigned in setTextElement.

The second problem is focus. focusElement calls setFocus on the bar before handing focus back to the element, and that focus-out probably ends the edit. I'll save the element's endEditOnFocusOut, switch it off around the focus step, and restore it afterwards. I'll only call setFocus when the bar is visible, since a hidden widget asked for focus grabs it when it is next shown. The bar, the palette and the palette's colour panel (if it exists) also get ITextElement::KeepsEditingProperty. That way, whatever checks that property treats clicks there as part of the edit. I should confirm that the element's focus handling honours it for all three widgets.

In setTextElement, setting the size combo's current text fires its change signals, which probably re-apply the size and move focus. A QSignalBlocker scoped to that one call avoids this. I should check whether showFamily and m_palette->setColor already guard against echoing back in the same way.

Tests should pin down several things. After the text is deleted, textItem() and textElement() return null and setTextElement on a new item still works. A plain non-object item is still returned. Changing the target text leaves its point size untouched and does not end any edit. Calling focusElement while the bar is hidden leaves focus on the element and keeps the edit open. The element's endEditOnFocusOut value is the same after focusElement as before.